The service can only join rendered passages back to back with a fixed pause, so a caller that has timings, such as subtitles or a video cut, cannot make each passage start at its own moment. I want a way to ask for the passages to be laid out at given times, with optional cue ends and a minimum total length, and to be told which passages had to start late and by how much. Joins should optionally write a WAV as well as the MP3. Users correcting pinyin should be able to hear a reading before saving it. They should also see which parts of a reading came from their own lexicon.

The shared contract header defines four endpoints: getVoices, ttsCommunicate, audioCombined and ttsReading. It also lists their fields in sending order, names the reply envelope, and has helpers for pause text and the "?"-separated audio list. audioCombined only knows an audio list, a folder and one pause (dura), so every passage follows the previous one at a fixed gap. ttsReading's data holds reading and phonemes and says nothing about where each piece came from. Nothing in the contract can carry a time per passage.

I add a fifth endpoint, audioTimeline, whose required fields are audio, starts and path, in that order. ends, end and wav are optional and follow them. The reply data is one record per passage that could not start on time, holding its 1-based number and shiftMs. That lets the client report the drift instead of failing. I add wav as an optional flag field that the join can read too. The field is named "end" and its constant is named outputEnd, because the wire name is just "end". I also add an optional reading field to ttsCommunicate, sent after the six fields, so a corrected pinyin can be rendered before it goes into the lexicon. ttsReading's data gains sources, with one letter per piece of the reading. The letters are 'u' for the user's lexicon and 'd' for the service's data. The service side has a static_assert tying its own letters to these, so the letters must live here as char constants.

Times are decimal milliseconds in a ","-separated list. I deliberately do not reuse the audio list's style. splitAudioList skips empty pieces, so "a??b" becomes two paths. A time list that did the same would quietly fall out of step with the audio list it pairs with. So parseTimeList refuses any empty piece, including a trailing separator, and also refuses blanks, signs and anything but digits. Using "," rather than "?" also means the two lists cannot be confused. parseTime rejects more than 12 digits before it accumulates, so the int64 cannot overflow. It then compares the value against a cap that defaults to timelineMaxMs, a day. The cap is a parameter because the service probably wants a lower limit of its own; the fuzz fixture sets maxTimelineMs, which suggests one. Order is not checked here: whether starts may go backwards is the service's decision, not the parser's. timeText and appendToTimeList give the writer the exact format the reader accepts. I need <cstdint> for std::int64_t.

Flags are exactly "1" or "0", and anything else is refused. parseFlag does not decide what an absent flag means. The contract comment says a left-out optional flag is "0", and the service applies that where it reads the field.

The service and the fuzzer have to follow this. That means the new route handler, the reading override in ttsCommunicate, wav on JoinJob, and a fuzz request bit that reaches audioTimeline. The client that builds these forms probably needs the same look.

The contract test should pin down several things. The route must be "/audioTimeline" and audioTimelineFields must be exactly audio, starts, path. ends, end and wav must keep their wire names, and fromUser must differ from fromData. For time lists, the rows should cover one time, several times, out of order accepted, exactly a day accepted and one more refused. They should also refuse an empty list, an empty piece, a trailing separator, a blank, a "+" sign, thirteen digits and the "?" separator. Every accepted list should be rebuilt through appendToTimeList to check that it round-trips. Flags should accept only "1" and "0".